A saved state or kit file where a parameter element carries the same attribute twice, such as "value" given twice, does not survive a round trip. Restoring plays the first value, but saving writes the last. The saved state then holds a value the instrument was not playing, possibly out of range, so each restore drifts further. The first copy should be the one kept, and save/restore should stay stable.

In completeParameters, each saved parameter child whose id names a parameter and has not been seen yet is taken with savedChild.createCopy(), then a default or converted "value" is filled in. JUCE's XML parser does not reject a repeated attribute. It keeps every copy, and the ValueTree built from that element holds all of them. A property lookup returns the first, which is what the instrument plays. Writing the tree back out emits the last, so the saved state disagrees with what was restored. Checking only "value" would miss other repeated attributes, such as "id". So instead of createCopy I build the copy property by property, skipping any name the copy already has, so the first occurrence wins. I recurse into children so nested elements are cleaned the same way.

Restoring from host state and from a kit file probably both go through this path, but I still need to confirm that. The test should cover both. It writes a PARAM for Vol1 with value 1.25 and then 6.0, restores, and expects 1.25. It then saves and expects exactly value="1.25". It restores that again and checks that the two saves are byte-identical.